At present, every presentation of the main window redraws the whole picture into the framebuffer, even when a frame changed only a few pixels. Small updates therefore cost as much as full ones. I want a presentation that touches only the part that changed, while the window ends up with exactly the pixels a whole presentation would give. That must hold for every placement: 1:1, stretched, fit or cover, bilinear or nearest, letterboxed, maximised, windowed, and with the frame thread. Boxes at or beyond the picture's edges must work too. If something else has drawn into the window in the meantime, the next presentation must be complete again.

Today `PresentWindow` uses the layer's `rcUnion` only to reject an empty picture. After that it always draws the whole layer: through the letterbox branch when fullscreen or maximised, otherwise through the scaling branch that `g_nScaleMode` and `g_bInterpolate` choose. There is no way to present a region. I am adding a part-aware entry point, `PresentWindowPart`, which takes a `DIRTY_BOX` and does a whole presentation when the box is null. Most of the risk is in proving that the shortcut never shows something a whole presentation would not, so this file is where the proof lives.

The existing `MainWindowScalingBranches` test already sets up placements row by row. Its local `ROW` struct holds the name, fullscreen, maximised, scale mode, interpolation, threaded flag, client size and output size, and the loop sets the globals inline before `SetOutputSize` and `FillClient`. The new tests need the same setup, so I am pulling those fields into a `PLACE` struct and the setup into a `MakePlaced` helper, and `ROW` will inherit from `PLACE`. The helper returns 0 instead of asserting, because gtest's `ASSERT_*` cannot be used in a function that returns a value. Each caller then checks `ASSERT_NE(h, 0u)`. Apart from that check, the old test behaves the same.

The main test is a differential one. I do not want to restate the scalers' arithmetic here; other tests already pin the branches to that arithmetic. Instead, for each placement I present the whole 40x30 layer once, then walk through a list of boxes. For each box I change the pixels inside it with a seed-dependent XOR and add, so successive boxes never cancel out. I then present only that box, capture the client, present the whole picture, and require the two captures to be identical. The placements cover 1:1, a uniform stretch, fit with bilinear and with nearest, cover where the picture extends past the client, maximised, windowed bilinear with and without the frame thread, windowed nearest, windowed smaller than the layer, and windowed 1:1.

The boxes cover a single pixel at the origin, an interior patch, the far corner pixel, the whole layer, a strip on the top edge, and boxes that run past the left/top and the right/bottom edges. The mutation loop clamps to the layer, but the presenter receives the unclamped box. Before each part I set `rcUnion` to an empty box, so that only the part argument can tell the presenter what changed; otherwise a stale union could hide a bug. Scaling reads neighbouring source pixels, so an output rectangle that is too tight would leave seams, and the whole-versus-part comparison should expose that. I also check that each part produces exactly one present.

A second test checks the cost promise. At 1:1 windowed, after a whole presentation I fill the client with `kMarker` and present the box 10,5–12,6. Every pixel inside the box must equal the layer, and every pixel outside must still be the marker. That shows the framebuffer outside the part is not written.

The same test then covers the fallback. A direct `PlatPresentWindow` call stands in for a movie or a blank client presenting into the window. After it, a part presentation must redraw everything, and the result must equal the nearest-scaled composition of the whole layer. The presenter probably detects this from a change in the present count. The renderer's dirty-box tracking and the platform's part invalidation also change, but they are tested elsewhere.